The sound options page's constructor is one long block. It paints the page, builds the title row and divider, lays out the grid of sound rows (checkbox, name and play button for each sound), wires the switch and checkboxes to the model, and subscribes to app-state changes. This makes it hard to read and hard to change one part without touching the rest. I would like the constructor to read as a short outline of the page, with the sound grid's construction set apart on its own. The widget's appearance, ordering and behaviour should stay exactly as they are.

Right now the SoundOptionsWidget constructor does everything inline. It builds the grid of sound rows, wires each row's demo button to a coroutine that calls m_model->playFailureDemo and similar, and then connects m_switch, m_success and m_failure to the model setters. It also hooks FFAppState::changed to refresh, calls readCheckboxes and finishes with refresh. The theme reference is taken near the top, but only the grid-building part uses it. I am applying the same split to the login, barcode scan and sync pages, so this page should match them.

I want to move the grid's construction into a member function that returns the finished QGridLayout. The constructor then adds that layout to the column where the grid used to go. The theme lookup moves into that function because nothing else in the constructor needs it, and keeping it in the constructor would leave an unused local. The connections to m_switch, m_success and m_failure stay in the constructor, after the grid is built. They dereference those members, so they must run after the helper has created the checkboxes. This ordering is the one real constraint. I will check that m_switch is still created in the title row, before the helper is called.

Another option would be a helper that also does the wiring, or one that takes the column and adds the grid itself, as the login page's field helper does. Returning the layout keeps the helper free of side effects on the page structure and fits buildCodeRow and the sync helpers. The demo buttons' coroutine lambdas capture a guarded self pointer, and they move with the grid code unchanged. The helper needs a declaration in the header next to refresh.

No behaviour should change. The grid stays directly below the divider, readCheckboxes and refresh still run last, and the destructor stays defaulted. A test should check that after construction the checkboxes reflect the model's stored values. Clicking each checkbox or the switch should update the model and refresh the view, and each demo button should still trigger its sound.